A header's global colour map can only be taken over from another header, so there is no direct way to build a header from a frame's local colour map. The header should be able to take a copy of any colour map, come out with a cleared screen descriptor, and keep its own map intact when handed that same map.

Today TGIFHeader::CopyFrom(const TGIFHeader&) copies both the global map and ScreenDescriptor from another header. A caller holding only a colour map could copy it into GlobalColorMap() directly, but the old screen descriptor would survive, including a background index set earlier, and that is probably stale for the new map. I want an overload taking a TGIFColorMap that zero-fills ScreenDescriptor and then copies the map into globalColorMap_, declared next to the existing CopyFrom with a one-line comment.

I don't call Clear() first, because that probably also empties the global map, and then copying the header's own map into itself would lose it. Filling only the descriptor avoids that. Whether TGIFColorMap::CopyFrom tolerates self-assignment still needs a look. The test loads a one-pixel file, adds three colours to the frame's local map, sets background index 1, and then copies. It checks that all seven descriptor bytes are zero, that the count is 3 and that index 2 holds the last colour. It then copies the global map onto itself and checks the count stays 3.